The AVX-512 candidate scan only reports whether each sample exceeds the mean of its four neighbours by more than the limit. It never updates the row's `again` mask, which should reflect the same test with the left neighbour counted as zero. Results are therefore incomplete on AVX-512 machines. The fast path should produce both pieces of information in one pass, so later stages get correct data.

Right now each iteration of `CandidatesAvx512` clamps five loads (left at i-2, right at i+2, up, down, and the sample itself) to `top`. It sums the four neighbours, shifts right by 2 to get the mean, subtracts that from the sample and ORs the `_mm512_cmpgt_epi16_mask` result into `bits` at `i >> 6`, shifted by `i & 63`. Nothing touches `c.again`, so that mask keeps whatever it held before. I need the same comparison made a second time with the left sample treated as 0. The cheap way is to build the right+up+down sum once as a partial, add the left sample for the normal test, and reuse the partial for the second test. The sample load is also shared. This beats a separate pass that reloads everything.

The second result goes into `c.again` with an AND, not an OR. A lane only stays set there if it was already set and also passes this test. The 32 bits outside the current lanes must stay as they are, so I OR in the complement of `0xFFFFFFFF << shift` before the AND. If the other SIMD and scalar paths should do the same, they still need a look. A test should compare `bits` and `again` against a scalar reference, with nonzero left neighbours, for i at both halves of a 64-bit word, and check that the untouched half of `again` is kept.